When the user quits and the automatic backup runs, the window stays responsive. If the user then clicks the close box, a second quit starts on top of the first: settings are saved twice and a second backup overwrites the first. Closing the window during the quit should join the quit already under way, so there is one goodbye and one backup.

TPrincipale::quit() returns early only when m_ending is set. The automatic backup runs on a worker while the event loop keeps turning, so a close event that arrives during that time calls quit() again. m_ending is not yet true then, so the whole sequence runs a second time. That means a second settings write, a second backup over the first, and probably a second goodbye sound. m_ending cannot cover this, because it marks the final end, not a quit that is still in progress. So I'll add a separate m_quitting flag in the header, set it on entry, and clear it with a qScopeGuard. That way every return path, including the early end(0) when the program never started, resets it. A later quit attempt after a failed or abandoned quit still works.

The test schedules a zero-delay singleShot on the main window that records whether the program has not yet ended and then closes the window, before calling f.quit(). It asserts that the close really came during the backup, and that afterwards the program has ended, the only sound is AUREVOIR, and exactly one automatic backup exists. That needs a QTimer include.